Child windows with a "닫기" button can be reached by Tab, but pressing Enter on the focused "닫기" may not close them the way Space or a click does. Keyboard users should be able to tab to "닫기", press Enter, and have the window close and the main window become usable again. This should hold in every child window that has the button.

An existing test data-drives over every child window handler and checks that Tab comes round to the close button. It does not check that the button then does anything when Enter is pressed. Qt push buttons respond to Space by default. Enter only works when the button is a default or auto-default button, as buttons inside a dialog are by default, so plain child windows probably ignore Return on a focused button. The fix likely belongs in the shared close-button or child-window code, so that Return and Enter on the focused button click it. Patching each window separately would miss some, so I want one behaviour that covers all of them. Related tests elsewhere cover the config window's pages, Esc, the about box and the message boxes.

For the test I reuse the same data set through tabComesRoundToClose_data. I skip windows that are closed only by their frame. I tab up to 300 times until the close button has focus, then press Return. I flush deferred deletes and check through a QPointer that the window is gone. I also check that the main window is enabled again, since a modal child that closes but leaves the owner disabled would still be a failure.